Growing arrays in the patch checker still pay for two copies while they grow. The parsed byte store avoids this, but the range list, the mismatch byte store and the overlap and double-write finding lists are plain vectors and strings. On large inputs this doubles peak memory and faults in pages twice. Every large growing array in the checker should grow in place once it is big, with its contents kept intact.

Right now this header defines ByteBuffer, a char-only buffer. Append grows it to max(size_ + count, 2 * capacity_). Reallocate calls RemapLarge once capacity_ is at least kLargeBlock. Below that it allocates a new block, copies size_ bytes into it and frees the old one. Because it only holds chars, PatchChecker's ranges_ is a std::vector fed by push_back, report_.mismatch_bytes is a std::string, and the finding lists are std::vector<Overwrite>. When those grow large they copy everything on each growth. I don't want a second byte-only class or a specialised copy per element type. Instead I'll take the bytes container from flat_array.h, which probably holds the typed arrays (the finding list type likely lives there too). I'll drop ByteBuffer and its Reallocate here so there is only one growth path.

Some callers have to change. Expected and Written build their string_view from data() and size(). Meet calls Append twice instead of chaining append on a string. PatchChecker::Add switches from push_back to Add, and on the first patch it reserves kLargeBlock for bytes_ and kLargeBlock / sizeof(Range) elements for ranges_. That way they start out mapped and never fault through smaller blocks first. The threshold is in bytes, not elements, so the typed version has to compare capacity times sizeof(T) against kLargeBlock. Remapping moves raw pages, so element types must be trivially copyable. The printer and the model test have to take the new finding list type. Tests should cover contents across growth past kLargeBlock, and copy, move and Truncate. They should also check that mismatch Expected and Written still return the right slices.